CFile::Open has two backends, the POSIX one and the Win32 one, and each reads the access mode and share mode out of the open flags with its own switch statements. The two copies happen to agree today, but nothing keeps them in step. A fix to one, or a new share mode, can silently make the backends disagree about who may open a file alongside whom. I want a single reading of the open flags that both backends use, with every existing combination of access and share mode behaving exactly as it does now.

The POSIX backend decodes the flags in two places. AccessOf switches on openFlags & 3: modeWrite gives write only, modeReadWrite gives read and write, and anything else, including the unused value 3, gives read. The share mode travels separately as openFlags & 0x70 into TakeShare. There, shareCompat and shareExclusive count as exclusive and take a whole-file LOCK_EX. shareDenyRead and shareDenyWrite each set one flag that drives the byte-range marks. The Win32 backend repeats the same decisions in its own switches, turning them into GENERIC_READ/GENERIC_WRITE and FILE_SHARE_READ/FILE_SHARE_WRITE, with compat and exclusive falling to a share of 0. These are two spellings of one table, and neither refers to the other.

I plan to put that table in one place, in a shared compat header that both backends include. A single function will turn open flags into four booleans: read, write, denies read, denies write. I prefer four plain facts to keeping an int bitmask and a raw share value. Each backend then states its own mapping in terms of what the caller asked for, and stops re-deriving it from MFC bit values. Win32 becomes one line each: access is the OR of the requested rights, and share grants whatever is not denied. POSIX loses AccessOf and its kAccessRead/kAccessWrite enum. TakeShare takes the decoded modes instead of an access int and a share value, and OpenShared and CFile::Open pass them through.

The subtle point is "exclusive". TakeShare currently tests for shareCompat or shareExclusive by name. After the change it has to be derived as denying both read and write, so the shared decoding must mark compat and exclusive as denying both. That also matches Win32, where a share of 0 is exactly "deny both". shareDenyNone must deny neither. That leaves TakeShare on the LOCK_SH path with only the hold marks, as it is now. shareDenyRead and shareDenyWrite each deny exactly one. On the access side, the value 3 in the low bits must keep falling back to read only in both backends, because both switches default there today.

The rest of the POSIX path should stay as it is. The order of flock, then registering marks, then checking the conflicting marks is unchanged. So are the reopen loop bounded by kReopenAttempts, the read-only drive check ahead of opening, and the sharing-violation failure with EWOULDBLOCK. Only the inputs to TakeShare change shape. OpenShared still receives openFlags for its other uses, so that parameter stays.

The tests lean on POSIX internals in places. The report writer tests open descriptors and call flock directly to simulate another program holding the report file. They use an rlimit and SIGXFSZ to force write failures, and /dev/full through Z: for a full disk. If the same suites are to exercise both backends, those need backend-neutral helpers. That means a lock held "by other programs", a full-disk file, and a way to peek at a file another writer holds. The Wine drive tests also want a prefix with real read-only and full drives, not just C: and Z:. That probably belongs in the test environment and the drive setup script, and it still needs a look.

What a test should pin down is the full matrix. For each pair of share modes (compat, exclusive, deny-read, deny-write, deny-none), opened with read, write or read-write, the second open must succeed or fail with a sharing violation identically on both backends. For example, after a shareDenyWrite open, a modeWrite open is refused but a modeRead | shareDenyNone open succeeds. There should also be a case with the low bits set to 3, to confirm it still behaves as a read.